Log lines in the Qt code cannot take a QString argument as plain text today: it goes to the log writer as is, not as readable text. Any QString passed as a log argument, including non-ASCII ones, should appear as its UTF-8 text, so Qt-side log calls don't each need a manual conversion.

Right now `text(T&& value)` in the logsite namespace forwards every single argument unchanged to the log writer. That works for C strings, numbers and formatters. A QString probably has no path through that writer into readable text, so call sites would have to convert it themselves. I want the conversion in one place. When the decayed type of T is QString, `text` should return `toString(value)`, which is its UTF-8 text, and keep forwarding everything else untouched. Using `if constexpr` with `std::is_same_v<std::decay_t<T>, QString>` covers const refs, lvalues and rvalues alike. Because the return type is `decltype(auto)`, the QString branch returns exactly the type `toString` returns, so it returns the converted text by value only if `toString` returns by value.

I still need to check that a `toString` overload for QString is visible here and that it really yields UTF-8. I also include `<QString>`, `<type_traits>` and `<utility>`, since `std::forward` currently relies on a transitive include. QStringView and QLatin1String are not covered by this. A test should log a QString with non-ASCII characters and check the exact UTF-8 bytes, and it should confirm that numbers and C strings come out as before.